Every column of the result grids has the same stretched width, so the text columns after the numbers get squeezed and wrap onto several lines. The grid becomes tall and hard to read. The numeric columns should still share the available width, and each text column should show its full content on a single line.

Right now `reset` stretches every section of the horizontal header equally. The loop just before it right-aligns the headers of the first `NumberColumns` columns, so those hold numbers and the ones after them hold text. Equal stretching gives a short number as much room as a long description. Because the vertical header resizes to contents, wrapped text makes rows grow tall. The fix is to set the resize mode per section. Columns below `NumberColumns` keep `Stretch`, and the later ones use `ResizeToContents`. I also turn word wrap off, so a text column grows to fit its content instead of breaking lines.

The mode has to be set for each section index up to `headers.size()`. Setting it per column is the only way to mix the two modes, since one call on the whole header applies to every section. If there are fewer headers than `NumberColumns`, all columns stretch as before. A test should check the mode of each section after `reset` with both short and long header lists, and check that word wrap is off.